When an item is moved to a destination on another volume, such as the trash on a separate disk, the original is deleted only after the copy is complete. If that deletion then fails partway because one item cannot be removed, the user ends up with a full copy at the destination and a half-deleted original. For the plugin uninstaller this means a damaged installation and a misleading message. A move across volumes should be all or nothing. Either the whole item moves, or the original stays whole, nothing is left at the destination, and the reason names the item that would not go. Only when even that cannot be restored should the full copy remain, and callers need to know that it did. The trash record must then stay so the item can still be put back, and the uninstaller's message must say which of the two outcomes happened.

Today `moveItem` first tries `renameNoReplace`. On EXDEV it checks that the destination is absent, copies the tree to a hidden staging name beside the destination, puts it in place without overwriting, and then calls `removeItem(from)`, returning that result directly. A failed removal therefore returns an error while the full copy stays at the destination and the original is left with whatever `removeItem` had not yet reached. The caller, `trashItem`, sees a failure, unlinks its trash info record and reports failure. The trashed copy is left orphaned and the source is left damaged. That is the bug.

I want two layers of defence. First, before copying anything, I ask `tree_removal::obstacle(from)` whether something in the tree would block removal, such as an immutable file. If something would, I fail at once with a message naming that path, saying nothing was moved. This catches the predictable cases cheaply. Second, for failures that cannot be predicted, like an EIO halfway through, I replace `removeItem` with `tree_removal::remove`, which tells me which path got stuck. On failure I rebuild the original by copying back from the destination whatever is now missing. Only once the original is whole again do I remove the copy. I considered rolling back by deleting the copy and hoping, but that loses data if the original is already partly gone. The new helper `putBackMissing` walks the copy recursively. Where an entry is missing in the original it runs `copyTree`. Where the entry exists and is not a directory it leaves it alone. Where it is a directory it descends. It returns the first errno it hits, including one from the directory iterator.

If putting back also fails, the only copy that is whole is the one at the destination, so that copy must stay. `moveItem` cannot express this through `FileResult`. I am introducing `MoveResult` with a `copyKept` flag, and moving the body into an internal `moveOrKeepCopy` that sets the flag through a reference. Both messages name `stuck.path` and `errorText`. The kept-copy message also includes the restore error and where the copy is.

Callers must change. `trashItem` should keep the info record when `copyKept` is set, set `trashedPath`, and mark `partlyLeft`, because the item really is whole in the trash and can be restored. The uninstaller then prefixes its failure notice with either "left whole" or "fully in trash, some items left behind". The header comment on `moveItem` should describe the all-or-nothing contract. Other callers of `moveItem` probably still compile through the base-class conversion, but I will look through them.

The test should run on a small mounted volume with a package whose original tree can be snapshotted. It needs three cases. An immutable module should be refused up front with EPERM and that module path named. A removal that fails halfway via injected EIO should leave the tree identical to before with nothing in the trash. A halfway failure where the copy-back opens and mkdirs also fail should set `copyKept`, keep the trash record, and leave the whole copy in the trash.